Several worker-loop tests take `.front()` or `.back()` straight off a status log or the shared log texts. They never check that the container holds anything first. If a regression leaves the log empty, the test dereferences an empty vector. That is undefined behaviour: the test binary can crash or report garbage instead of a clear failure, and the rest of the suite stops running with it. These tests should fail cleanly with a readable message when the expected log line is missing. They should still pass exactly as today when it is present.

In the worker-loop tests, four spots read an element from a possibly empty container. One is `s.log.front().error` in the frame-rate mismatch test. Another is `rig::log_texts(*b.shared).back()` after LTC returns in the loss test. There is the same call inside the manual-fire loop over LTC inputs 0 and 3, and `b.status().log.front().text` after the "note" log command in the repaint test. Each assumes the code under test produced a line. If a change in the worker or engine stops emitting it, `front()`/`back()` on an empty `std::vector` is undefined. The likely outcome is a segfault that takes down the whole gtest process and hides which expectation actually broke.

The fix is to take the container into a local, `ASSERT_FALSE(x.empty())`, then compare against `x.back()` or `x.front()`. I use ASSERT, not EXPECT, because the next line must not run on an empty container. In the manual-fire loop I stream `int(ltc)` into the assertion too, so a failure says which input it came from. An ASSERT there ends the whole test, which is acceptable since continuing would be meaningless. Binding `b.status()` to a local also avoids calling it twice. A helper like "last log text or empty string" was an option, but it would turn a missing line into an ordinary string mismatch and lose the distinction. The explicit emptiness check reads more plainly.

The same pattern is being tightened in the audio, font, shell, engine and main-view tests, so the cleanup is consistent across the suite. Nothing in production code changes, and the asserted texts and values stay exactly the same. Passing runs behave identically. The only new behaviour to confirm is that an empty log gives an assertion failure rather than a crash.